The tray menu tells me how much of each limit window is left and how my pace compares, but not when the window resets. To find out I have to open the provider's site or do the arithmetic myself. I'd like each window's line in the menu to end with its reset time, and the tray tooltip to end with the reset of the window that binds most. The time should be short and follow my locale and clock. Because it makes the lines longer, it should be a setting I can turn on or off in the settings file.

Right now the controller builds each window's menu line with a local `windowLine`. It joins the indent, `displayLabel()`, the rounded remaining percent from `remainingText`, and the pressure display and lowercased label. `remainingText` rounds half away from zero. It prints "?" when the rounded value would not fit a qint64, which also covers infinities and NaN. The tooltip is simply `trayToolTip(status.summary())`. Nothing in either place looks at `resetAt`, so that information never reaches the tray.

I'm moving this text into a small shared namespace, `WindowLineText`, with three functions: `resetSuffix`, `menuLine` and `toolTip`. Both the menu and the tooltip need the same reset wording, and formatting against a locale and a clock is easier to pin down in one place. The existing rounding and "?" behaviour moves along with it unchanged. I considered adding the reset to `UsageStatus::summary()`, but the text-output code also falls back to `status.summary()` when there are no results. Changing it there would spread into other outputs. So the tooltip starts from the summary and appends the worst window's reset only when asked.

The suffix is " · resets " followed by a time that depends on how far away the reset is. A reset later today shows just the time. One within the week shows the short weekday and the time. Anything later shows the day and the short month name. All of it is in local time and the user's locale, so en_US gets "11:59 PM" and en_GB or de get 24-hour times. One edge case: the C locale's short time format includes seconds, and I don't want those, so they have to be stripped. The boundaries between today, the week and later also need care, especially around midnight. A window with no valid reset time should probably get no suffix at all rather than broken text. I'll check how `resetAt` is filled in for each provider.

In `addAccountSection` I read the setting once and take `currentDateTime()` once. Every line in the section is then formatted against the same moment. A small `windowInfoLine` lambda replaces the two identical `infoLine(windowKey(...), windowLine(...), paceDotIcon(...))` calls for regular and extra windows. `updateIcon` does the same for the tooltip using the settings it already holds. The existing check that only sets the tooltip when the text changes stays in place. One consequence to keep in mind: with the setting on, the tooltip text can now change as the day rolls over, not only when data arrives.

Tests need to point a controller at a settings file that turns the feature on while keeping a short refresh period. The constructor that takes a settings path has an optional fixed refresh period and a parent. I'll add a three-argument overload that takes a path and a period and delegates with a null parent. I'll also declare it in the header. The test helper for windows will probably need a realistic `limitWindowSeconds` so that pressure and reset values make sense.

The tests should be data-driven across locales (en_US, en_GB, de, C) and reset times. They should cover a time later today in 12-hour and 24-hour form, the C locale with no seconds, a reset three days out showing the locale's short weekday, and one twenty days out showing the day and short month. They should check the exact ending after the fixed "    5h: 63% left, +12% high" prefix. They should also confirm that with the setting off the lines stay exactly as they are today.